The lock-order checker in the event mutex code keeps each thread's list of held ranked locks in thread_local storage. In a loaded module the C library allocates that storage the first time a thread touches it, and if that allocation fails the whole process is ended. Other module code is dropping its thread-locals for the same reason. The checker should stop relying on them. When a thread's bookkeeping cannot be set up, the checker should quietly skip that thread rather than take down the host. The storage should also not outlive the module.

Today the checker keeps two thread_local variables: an array of HeldLock entries holding the mutex, its rank and a depth, sized by kMaxHeld, and a count. CheckOrder, NoteLocked and NoteUnlocked all go through FindHeld, which scans that array. The first time a thread touches these variables, the C library has to provide their storage. Inside a dynamically loaded module it does that lazily and aborts the process if it cannot. So the first ranked lock taken on a new thread can kill the host under memory pressure, and the host has no way to catch it. That is the whole problem. The ordering logic itself is fine.

I'll put the array and the count into one struct, allocate it with calloc, and hang it on a pthread key. Thread-specific data through pthread_setspecific goes through an interface that returns errors. A failed calloc or pthread_setspecific gives me a nullptr, and I can act on that. The other obvious route would be to keep thread_local and somehow touch it early. That doesn't remove the abort path; it only moves it. Passing the held list around explicitly isn't possible either, because the checker runs inside lock and unlock.

The key is created once with pthread_once. pthread_key_create can fail, so I record success in an atomic flag, gHeldLive. If the flag is false, ThreadHeld returns nullptr and every caller treats that as "this thread is not checked". I accept that CheckOrder misses some violations in that case, because the alternative is aborting. One subtlety is NoteUnlocked. If the list was never made, there is nothing to pop. If it was made, ThreadHeld returns the existing pointer without allocating. So a lock that was noted can always be un-noted, and depth stays balanced.

Cleanup has two parts. First, the key's destructor frees each thread's list when that thread exits. Second, the module can be unloaded while the key still exists. If the key outlived the module, the registered free routine would point into unmapped code. So I follow what I understand the error record's key in error_record.cpp does and use a module destructor. It flips gHeldLive off with exchange so it runs only once, frees the calling thread's list, and deletes the key. Lists belonging to other live threads probably leak at unload. Freeing them isn't possible from here, and that is a small, bounded cost.

Re-entry stays as it was. A mutex already in the list passes CheckOrder. NoteLocked bumps its depth, or appends if count is below kMaxHeld. The abort for an out-of-order acquisition stays unchanged, because that is a genuine programming error and not a resource failure. I need to include pthread.h and atomic. The other module files are removing their thread_locals in the same pass, for example the CRL item buffers, which become locals. Those follow the same rule.

Tests should pin down that ordering violations still abort with the same message. Re-entrant locking should still not trip the checker, and nested depths should unwind correctly. Locks taken on several threads should each get their own list. If the test harness can inject an allocation failure at calloc, a thread whose list cannot be allocated should lock and unlock normally without aborting. It is also worth checking under the sanitizer build that thread exit frees the list, so there is no leak report.